Two cases in live-session scanning need to be covered. First, a running "claude" process whose working directory cannot be read is not handled cleanly. If its registry file names a session and a status, the scan should still report that status. It must not borrow the first prompt of a session it only shares an ID with. Second, a directory with several live sessions should drop out of the recent-projects list once, so other projects such as "/z" still appear. Session-index entries that carry a fileMtime should still give their message count.

TheRegistryTellsSessionsOfOneDirectoryApart already runs several live processes in "/a" against registry files. It checks how each one gets its first prompt, message count and status. One of them, s-moved, is read from the "-z" project through sessions-index.json. Every process in the test has a readable working directory, and every registry file has a procStart. So nothing pins down the case where the cwd probe fails. It also does not pin down what the recent list looks like when one directory holds many live sessions. The scanner probably matches sessions to directories by cwd, so a process with no cwd is where it could go wrong.

I want pid 11 to be a bare FakeProcess with no cwd. Its registry entry has no procStart and points at s-old with status "busy". The expected outcome is that status comes straight from the registry. The first prompt stays empty, because without a directory the scanner has no grounds to read the s-old transcript. Matching by session ID alone would give a wrong prompt. I also add a fileMtime to the index entry, as real index files probably carry one. The count of 77 must still come through, so extra fields must not break parsing.

The last check is on result.recent. Six processes share "/a", and I expect that directory to be left out once. Exactly one entry, "/z", should remain. That guards against logic that counts or removes per session rather than per directory. Whether the scanner itself needs a fix for either case still needs a look once the test runs. The interface comment on factsForPID only gets rewrapped.